The benchmarks time the module's process routines against memcpy of one block, but the two disagree on method. The memcpy baseline copies between its own private vectors. In one program it also feeds a volatile sink on every copy. The routines get neither treatment. That skews the ratios everything is judged by. The benchmarks also never cover the common patch, where an envelope or LFO drives the value pins while the timing pins hold. The baseline should be timed exactly like the routines, and that pattern should get its own figures.

The Google Benchmark program builds two std::vectors for its memcpyBlock baseline. It calls DoNotOptimize on the source, memcpy's into the destination, and then calls ClobberMemory. The self-timing program copies between its own vectors and reads and writes a volatile g_sink around each copy. The kernel and routine calls get no such extra work. So the baseline pays costs the routines don't, and it copies buffers whose placement differs from the ones the routines touch. I'll have the shared setup header hand out a block copy between two of the BenchInstance's own buffers. Each program then times that copy the same way it times a routine: the call, then only a compiler barrier (ClobberMemory in one program, a new asm-memory barrier in the other). That drops g_sink from the self-timing program and the cstring include from both programs. The kernel lambdas need the barrier after the call too, so the comparison stays fair.

The header also gains a third input pattern, with the low and high values varying every sample while pulse width and check delay hold. Both programs should loop over a shared list of all patterns instead of naming Steady and Changing, so new figures appear in both, named the same way. The figureName change still produces "routine/pulsed/steady" and the like, which keeps existing figure names stable. It's worth checking that the memcpy figure's instance for each mode and input builds cleanly, and that the new pattern's names come out right in both programs.